The menu cells for the file commands (New, Open, Save, Save As) and the clone commands (read, write, information) do nothing when a user presses Enter on them. Only Exit and the page-opening cells act today. Enter on each of these items should run its command. The information item should send the clone-information event, the same way the setup dialog's information does. New, Open and Save must not act while the main form is hidden behind the initial setup dialog. Save As and the clone items still work there. A key other than Enter must do nothing.

The menu check cases register handlers only for CL_Menu_File_Exit, CallSheet and the warning-check channel and repeater cells. ExitCase shows the pattern: act only when Entered(ctx) is true, then call into the host. The file and clone cells have no registered case, so pressing Enter on them has no effect. I plan to add one small case per cell in the same style and register each with RegisterMenuCheckCases.

The host interface needs new operations: IsMainFormVisible, NewFile, OpenFile, SaveFile(bool askName), StartCloneRead and StartCloneWrite. The app's cell host forwards these to the controller, and SaveFile asks for the dialog when the document is untitled. The recording host used in tests needs the same methods. It should log each command as a string in a documentCommands list and expose a mainFormVisible flag that defaults to true. For clone information I am sending ev::CloneInfoConfirmed on the bus rather than adding another host method. The setup dialog already reaches the information dialog through that event, so one path stays the owner. A separate method could drift from it. The visibility guard applies only to New, Open and Save, because those commands replace or write the document while setup is still pending. Save As and the clone runs stay available behind the setup dialog, as the task asks. The header comment listing the menu cases needs updating to describe the new behaviour.

The test should loop over both visibility states and all seven cells. For each pair, cellop::kQuery must produce no command and no event. After Enter, the expected command list is exactly the cell's command, or empty when that command is gated by visibility and the form is hidden. The info cell must emit CloneInfoConfirmed exactly once when it runs and no command. I clear both recorders before each case and add a SCOPED_TRACE with the cell name and visibility state so a failure points at the exact combination.